The VTS trading system is listed, but choosing it fails because its start routine refuses every run. Users who pick VTS get no report and no trades. VTS should run like the other built-in systems. Each rule variant, selected by its system code such as VTS310 or VTS410, should write a report that names its entry and stop rules, and should trade on rules whose data is available.

In g_trading_systems the VTS entry still points at not_built, with null init and run slots, so any run is refused. The system body probably lives in a separate source file (vtssystem.cpp) that exposes init, run, describe and a private-size query. I plan to give VTS a start routine modelled on ims_start. It sets defaults of 0.25, 0.25, a multiplier of 50 and 10000. It fills six default args (2.0, 25.0, 1.0, 2.0, 3.0, 5.0), clamps the multiplier to at least 1, and goes through start_system with "VTS110" as the default code and 30 as the last argument. Reusing start_system keeps report writing and detach_trading_system consistent with the other systems, so I avoid special-casing VTS in the run loop.

The test should pin down two rule variants on the same rising bars. VTS310's entry reads a library series for TMVP that no library here provides. Its run still has to write a report containing "Entry: TMVP 3 ema cross over 5 ema" and "Stop: Initial stop at 2.00 2.0 * StdDev[20]". It must also make zero trades and keep the multiplier at 50. After clearing the chart's studies, VTS410 should report "Entry: SAR whenever VWAP crosses ema10". On the rising bars it should take at least one long trade and no shorts.